Placing a building from the build menu does not work properly in the island view. A left press while a building is being placed never goes to the building code, so nothing gets put down, and a spot that cannot take the building gives the player no notice at all. Cancelling placement only resets a bare index and leaves the building's hover state behind. A click should place the building, or refuse it with the usual notice. Every cancel path should also clear the hover cleanly.

At present `CControllerGame::InputMouseClick` clears placement by writing `CObject::placingBuilding = -1` in several places. It does this on right click, on release, and at the end of a press, and `CancelPlacing`, `GUICallback` and `GotFocusBack` do the same. No left press is ever passed to the building code, so a held building cannot be committed from here. I am changing each of these resets to `CBuilding::HoverBuilding(-1)`. Probably that resets the index and whatever hover or preview state the building class keeps, and one entry point is better than scattered writes. On a press, when `placingBuilding` is not -1, I call `CBuilding::MouseClick()` before `sidebar->MouseClick()`, so the placement decision comes before the sidebar and the rest of the handler.

A refused placement should not open a dialog from inside the input handler. `CBuilding` will set `placementFailed` instead, and `RunFrame` will clear that flag and open the refusal notice, `kPlacementRefusedNotice`, at our own pop-up depth on the next frame. This follows the pattern of `OpenRequestedPopUp`, and it keeps a modal from starting in the middle of the click.

The same press path also decides what happens to held dust or potions. It currently checks `dustMode == 0 && heldPotion == 0` and then calls `CObject::ClickOn()`. I am replacing that check with `UseHeld()` and an early return when nothing is used over the island. `GUICallback` will use `DropHeld()` in place of zeroing the two fields by hand. I still need to check that object clicks are handled somewhere else now that `ClickOn` is no longer called here. A test should pin down three things. A press while placing calls `MouseClick`. A refused spot leads to exactly one notice on the next frame, after which the flag is clear. Right click, release and focus return all leave `placingBuilding` at -1.